Today every decode gets freshly cleared picture buffers, even on healthy files, and that clearing costs time. It should happen only where it matters. On files flagged as damaged, what a broken picture looks like must not depend on earlier contents of the buffer. For H.265, whose decoder does not repair damaged areas, unmade parts must never show an older picture. Other decoders should skip the clearing.

At present openCodec sets codec_->get_buffer2 to VideoDecoder::clearedBuffer for every stream. It then drops to one thread only when decodesSteadily() holds. So healthy files with decoders that patch damage themselves still pay for clearing each buffer. I want the clearing in two cases only. The first is the decodesSteadily() branch, where a frame must come out the same however it is reached; there, a recycled buffer's old contents would leak into the unmade parts. The second is AV_CODEC_ID_HEVC, which, as I understand it, neither conceals damage nor reports it, so a stale older picture could show through. Clearing costs about a tenth of the decode time, which is why I leave it off for the other codecs.

In the HEVC branch the decoder keeps frame threading. With a custom get_buffer2 and frame threads, older FFmpeg versions need thread_safe_callbacks set, or they serialise the callback or fall back. clearedBuffer only writes to the buffer it is handed, so setting the flag is fine. It is deprecated, so I guard it with FF_API_THREAD_SAFE_CALLBACKS and silence the deprecation warning. Tests should check that on damaged MP4 and AVI copies a frame is identical whichever route reaches it, and that frames that decode keep their own numbers.